Two places turn raw registry text data into a stored value: the registry-data conversion here and the .reg file parser. Each keeps its own copy of the rule for how many trailing nulls to drop (one for string types, up to two for multi-strings). The two must always agree, or a value written and read back comes out different. I want that rule defined once, on the registry value itself.

Right now ToRegistryValue handles types 1 and 2 by storing the converted text as is. For type 7 it appends a null and then calls a local WithoutTrailingNulls with a limit of 2. The parser's TypedValue has an identical copy of WithoutTrailingNulls. It strips at most one trailing null for types 1 and 2 and at most two for type 7. The two paths agree today because this side treats its text as the data minus the terminating null. I can check that by hand: text "a\0", written as "a\0\0", parses back to "a\0". But nothing ties the two copies together. So I'll give RegistryValue a single factory that takes the text as stored, terminator included, and applies the per-type trimming. Here I pass the text plus one null for all three types, and the parser passes its decoded bytes unchanged. Both helper copies then go away.

Collapsing the three branches into one call means casting the registry type number straight to ValueType. I need to confirm that String, ExpandString and MultiString really have the values 1, 2 and 7. Otherwise I keep an explicit mapping. The header comment should point to RegistryValue instead of restating the rule. Tests should pin down round trips through both paths for text that already ends in nulls, an empty string, an empty multi-string, and a multi-string whose last element is empty. They should also cover data with no terminator, where nothing beyond what is there gets stripped.